When "Minimize to Tray" is on, minimising the player does not actually put it in the notification area. The window only records that a tray icon is wanted. It stays on the task bar, and no icon appears that could bring it back. The player should show a real icon while it is minimised there. The icon needs the window's caption as its tooltip, the main pop-up menu on the right button, an animation while a song plays, and Restore on a double click. The window should leave the task bar. On desktops without a notification area, the player must not hide the window where it could never be reached again.

Today the window holds RxTrayIcon1 as a plain state value, a TTrayIconState with Active and Animated fields. ApplicationEvents1Minimize sets Animated from Playing and sets Active to true. A comment there admits the window would leave the task bar at that point but stays because there is no icon to bring it back. ApplicationEvents1Restore clears both fields. Nothing is ever drawn in the notification area, and the window is never hidden. The cause is simply that there is no real tray icon object behind that state.

I will make RxTrayIcon1 a pointer to a TRxTrayIcon that the window owns. CreateTrayIcon installs it. UseTrayIcon does the configuration: inactive at first, the window title as hint, the still image, the three frames, PUMain as its popup menu, and OnDblClick wired to ActRestoreExecute through Guarded. Routing everything through UseTrayIcon lets a test swap in a subclass. The offscreen platform reports no notification area, so the tests need a TrayWithArea whose NotificationAreaAvailable override returns true. The header also gains a forward declaration for TZKMaxInstance and a ZKMaxInstance1 member, which go with the single-instance guard work.

The delicate part is hiding. I could call hide() directly inside the minimise handler, but a minimise may still be on its way through showMinimized, which shows the window after setting the state. Hiding there could be undone, or it could leave the window in an odd state. So LeaveTaskBar queues the hide on the event loop. It hides only if, at that later moment, the window is still minimised, the icon is still active and added, and the window is not already hidden. A restore that happens in between then wins. ApplicationEvents1Restore must show() the window again when it is hidden, and clear Active and Animated as it does now.

The no-notification-area case matters. If the minimise activates the icon and Added() stays false, a hidden window could never be recovered. In that case I undo the tray path: deactivate the icon and stop its animation, clear PUMain's default action, disable Restore and enable Minimize. That is the same as minimising to the task bar with the option off. Minimised is still set to true either way. ActMinimizeUpdate now reads RxTrayIcon1->Active(), so it agrees with this fallback.

Other code that touched RxTrayIcon1.Active or .Animated has to move to the accessor calls. That includes the ResetMeter path mentioned in the old comment, the pause handling, and the startup test. The startup test that expected a compact, minimised start to land "in the tray" changes meaning. On the offscreen platform the window now ends minimised and not hidden, with the icon inactive, and the test should be renamed to match.

The tests should pin down several things. With a notification area, minimising marks the icon active and added, animates it only while playing, and the window becomes hidden soon afterwards. A restore shows the window and clears the icon. The hint equals the caption OpenSong set, the popup menu is PUMain, the frame list has three images, and the still icon is non-null. The animation interval should stay at 150. A Trigger activation does nothing, while DoubleClick restores the window without stopping playback. Without a notification area, a minimise leaves the icon inactive and not added, and keeps Minimize enabled and Restore disabled. The window must not be hidden even after events are processed, and un-minimising it clears Minimised.